After each round the server rewrites a subject's file, but it looks for the totals on fixed line numbers and recognises the game's row by a bare prefix match. When an experimenter or spreadsheet has added a note, a blank line or a CRLF line, the wrong lines get edited. The totals also move by counters kept in memory, so they drift away from what the file says. The update should find lines by their labels and derive the totals from the file and the game's row. The returned record should match the written text, and a file whose labels cannot be found should be refused.

Today `SubjectFileAfterRound` takes the file text and a mutable `SubjectRecord` and edits the totals on hard-coded lines: `kPointsLine` is 7 and `kRoundsLine` is 8. A won round adds one to the points and may raise the record. Every round adds one to the round count and the round's duration to the play time, and bumps the partner counters. All of these but the partner counters are computed from the in-memory record and written back into the text. `PutGameRow` then replaces any line that begins with the game file's name, or appends the row. The reader already has its own fixed constants, and since it is moving to label-based lookup through `SubjectTextEdit`, the writer has to follow or the two will disagree about where things live.

The fixed positions are the root of the trouble. One inserted note above the totals makes `SetCsvField` overwrite some other line. The prefix match also catches a note that happens to start with "g000000.csv". And the totals are the in-memory values plus the round, not the file's values. If the file was edited, or the record in memory is stale, the numbers written out are simply wrong. I'll open the text with `SubjectTextEdit::Open` and work from its `Layout()`: `pointsLine`, `roundsLine` and `gameRows`. If it can't be opened, the function returns nothing, so the caller can refuse instead of guessing.

For the totals, I'll stop counting rounds myself. The game's row already holds the cumulative state of that game: its points, its rounds and its active milliseconds. So each total becomes the file's current total plus the new row's field minus the old row's field, and a brand-new game counts from zero. This stays right no matter how the total got its value, and replaying the same round changes nothing. I write a field only when the value actually changes, so an untouched total keeps whatever spelling the experimenter gave it. The play clock is rewritten only when the milliseconds move. The record is compared with the file's record field, not with memory. The sum goes through int64 and is held at the int32 limits, because an edited file can contain anything.

The row match uses the trimmed first CSV field of the labelled game rows only. A note is not a game row, even when it mentions the file. If several rows name the same game, all of them get the new row and the first one is the base for the difference. If the round's file name fails `IsGameFileName`, I leave the file's content alone rather than append a junk row.

The caller no longer hands in a record to mutate. I return a `SubjectUpdate` holding the new text plus a record read back from that text with `ReadSubjectText`. That way memory and disk cannot disagree, and the partner counters come from the rows that name the other seat's subject file. The read-back keeps the loaded `subjectNumber` and `subjectFile`. Failure there should not be possible, since every labelled line survives the update. The callers of `SubjectFileAfterRound` need a look so they take the new return value and deal with the empty case.

Tests should cover a lost first round and a won second round of one game alongside an older game with the same partner. They should check the exact text after each, and the six counters. They also need a replayed round that changes nothing, a won round later lost, a note that names the game, CRLF line ends, and extra lines above the totals. I also want a file whose labels are missing to give no update at all.